When the server sends EOF on a channel, we answer with our CLOSE. If the session then ends before the server's CLOSE arrives, the channel is freed and its owner is never told that it closed. The owner should always hear of the close before the channel goes away.

Today CloseAllChannels walks a snapshot of the channels when the session ends. It skips any channel where CloseSent or CloseReceived is already set, and calls Close(false) on the rest. A channel whose CLOSE we have already sent, for example in answer to the server's EOF, but whose CLOSE from the server has not come, is therefore skipped. The channel is then freed without its owner ever getting the close callback. Calling Close(false) on it again would be wrong, because our CLOSE is already on the wire. The right move is to report the close locally by calling DoClose(0) directly. Channels with CloseReceived set still count as already reported and stay skipped.

The test opens a channel and sends the server's EOF. It checks that our CLOSE goes out and that no close has been reported yet. It then ends the session with a bad message code (7). The test pins down that one error is reported as SSH_ERROR_INVALID_MESSAGE_CODE, that the owner hears exactly one close with code 0, and that the channel list ends up empty.